The restore benchmark ignores directory-creation failures. If the corpus, sets, per-round restore, or untar directories can't be made (for example, they already exist from a prior run or the base path is unwritable), it carries on and produces confusing downstream errors or misleading timings. It should stop immediately with a clear error instead. The include block should also be tidied into one group.

Right now main() calls mkdir for the corpus and sets directories, and in each round for the restore target and untar directories, and throws away the return value. If any of those fails, the benchmark goes on to build a corpus, back it up, or restore into a path that isn't what it expects. Any failure then shows up later and far from its cause, or the round timings quietly measure something else. I'll check each mkdir result and, on a nonzero return, call perror with a "bench_restore: mkdir" prefix and return 1 from main. That way errno, such as EEXIST from a leftover directory, reaches the user. I'm chaining the two calls with || because a failure of either one is fatal. Short-circuiting is fine because we exit anyway.

Treating EEXIST as fatal is deliberate. Reusing stale round directories would mix old files into the comparison. Whether base itself is fresh each run still needs a look. Separately, the RestoreRun and SetFormat includes sit in their own block above the rest, so I'll merge them into the single sorted bench/engine/storage group. Nothing else changes in behaviour.